The warning for a printer queue that refuses new jobs tells the operator to let it accept jobs again, but not how. It should name that queue's CUPS page and the `cupsaccept` command for the queue, so someone at the tablets or console can act on it directly.

Today the refusing text is two fixed sentences. `attention_refusing_jobs()` takes no queue, and `attention_from_lpstat` reads only the lpstat output, so the text cannot name the queue. Both are getting a queue parameter. The refusing text will end with the CUPS page for the queue and `cupsaccept {queue}`, and the paused text will likewise name `cupsenable`. The scheduler tells a refusing attention apart from other "attention" codes by how its text begins. So I keep the existing opening sentence unchanged and only extend its ending, rather than rewording it.

In this PrintThread test, the backend answers the hand-over with QUEUE_NOT_ACCEPTING for the queue bound to Role::Main, which is "Photo". The job must wait again, unsent and uncounted, under the refusing warning. The expected string therefore has to become the full new text naming Photo in both the page and the command. Matching the whole string pins down that the warning carries the queue the job was refused by, not a generic one. The route and print-road tests need the same update, built from their own queue names.